The Qt front end shows everything in English only. Its own labels and menus are hard-coded strings, and the texts the core hands up are shown verbatim: status lines, alerts, card offers, button titles and preference menu items. A German user gets no German at all. I want the window to speak the user's language, starting with German. That includes the core's sentences that carry values such as counts, sizes, paths and file names. Those values must come through exactly as given, and any text without a translation must still appear unchanged. The feature should be covered by a test.

Today the widgets take core strings straight through, for example `QString::fromUtf8(text.c_str())` in the card offer bar and `QString::fromStdString(title)` for the go button. Nothing translates them. The hard problem is that these strings arrive already filled in, like "Removed 1 file and 2 folders from “/a b”." A translator can only match exact source texts, and those hold placeholders where the values go. So the Qt side needs a single entry point, `windowText`, that takes a finished English string, finds the value parts by their shape, looks up the placeholder form, and puts the original values back. I prefer this to making the core hand over templates plus arguments. The core's API already returns plain strings, and translation belongs to the Qt layer.

The edge cases are what the test has to pin down. Numbers with grouping ("1,234") and decimals ("1.5 MB") must survive. Quoted paths, spaces included, must survive. A value that happens to look like a placeholder, such as '%2' inside a card name, must not be substituted. Multi-line messages should be translated line by line, and a line with no translation (here "/p/x.jpg: gone") is kept as it is. A bare file name like "IMG_0001.JPG" must come back untouched.

Callers change with this. Widget literals move to `tr()`, and core texts go through `windowText`. The matching-mode combo and the prefs tabs were identified by their visible text, so they now need the English key kept as item data or mapped from the object name. Otherwise the controller breaks once the labels are German. The progress line is built piece by piece so a file name is never parsed as a value. The test loads the built German .qm through a compile-time path and installs the translator for the duration of the test.